When a client frame can't be read, the reader still returns a message object and signals failure only through an error string that callers must remember to check. Make an unreadable frame an explicit failure that carries its reason, so that no caller can use lines from a refused frame by mistake.

Today ReadClientMessage always returns a ClientMessage. If the frame is longer than MAX_CLIENT_FRAME_BYTES, or if any line throws a ScriptError, it fills in message.error. In the second case it also clears message.lines. Room::Receive, the tests and the soundness check all have to look at error.empty() before they trust lines. Nothing in the types forces that check, which is why the property test has to assert that a refusal carries no lines. I'll return Result<ClientMessage> instead and drop the error field. The size check then gives back Failure before any message exists. A bad line records its text in a local string and stops the ForEachCommand walk, and after the loop that string becomes the Failure. The reason text stays the same, including the "line N: " prefix, so refusals still read as before.

Callers need updating. Room::Receive should test the result and put Why() in receipt.refusal. The tests should assert Ok() before using ->lines, and they should check that Why() starts with the expected reason. The soundness helper should now require a failure to carry a non-empty Why(). One edge case is that a ScriptError with an empty what() still yields a non-empty reason, because the "line N: " prefix always leads.